On Windows, replacing a table's journal can fail outright. This happens when another process is briefly reading the record file without the table's lock. The write should succeed once that short read finishes, instead of reporting a rename error. Linux already replaces open files without trouble.

WriteJournal currently uses std::filesystem::rename to move the synced next file onto the journal path, then syncs the folder. On Windows a replacing move is refused while another process holds the target open. That answers with access denied, or a sharing violation when a holder does not share for deletion. A progress record is read lock-free, only to choose how to mend the table, so the journal write can collide with such a reader and fail. I'll declare a platform RenameReplacing next to RenameWithoutReplacing. On Windows it calls MoveFileExW with replace-existing and write-through. It retries only those two "held" codes, sleeping briefly between tries, for at most two seconds, then fails with the original code. Any other error fails at once. Linux just calls rename.

A real reader is hard to time in a test, so I'll add a settable wait hook, called before each retry and guarded by a mutex. A test opens the target and releases it from the hook, then checks the new contents replaced the old and the source is gone. A second test checks that a missing source fails with "cannot rename" and leaves the target untouched.